The viewer can only open a FIFF file through its open dialog. Users who already have the file showing in a file manager want to drag one .fif file onto the window and have it summarised and converted, the same as if they had picked it in the dialog.

Today OpenAndReport runs the dialog and then loads DialogFileName() directly. ReloadAndConvert also asks DialogFileName() for the path again. So the whole flow depends on the dialog's selection, and a file that arrives any other way has no path to follow. I split everything after acceptance into ReportFile(name). I store the name in an FFileName member and have ReloadAndConvert read that member instead of the dialog. That way a dropped file converts the right path, not the last one picked in the dialog.

On the window I call setAcceptDrops and override dragEnterEvent and dropEvent. Both use one check: exactly one URL, local, ending in .fif with any case. Anything else is ignored. The drop queues ReportFile through Guarded. That lets the drag finish first, so the file manager is not held while the file converts.

The test should cover ignored drops: a .txt file, two .fif files, and a remote URL. For each it should confirm the memo is unchanged and no new files appear. It should also check that one .fif drop gives the same summary and .dat output as a normal conversion.